The switcher's general update handlers share one source file with the rules for when Paste and Fill are offered, while the block commands they belong to (paste, fill, block files, search) are better kept and read together. I want those two update rules grouped with the rest of the block command code. The behaviour must not change, and the commands should get tests on real image drives.

Today qv_switcher::onUpdPaste and onUpdFill sit between onUpdCopy and onUpdReadable. onUpdPaste never asks another program's clipboard what it holds, because that waits on the other program and update passes run all the time. When the view is readable and the clipboard is ours and offers block_drag_type, it enables by blockPasteFits(). Otherwise it enables only when a field editor inside the view has the focus and text is likely there: what we offered as textDragType when the clipboard is ours, or simply whether qv_clipboardHasOwner reports an owner when it is not. onUpdFill enables when the view is readable, the selection is inside and the view can copy a block. I plan to lift both out of this file unchanged, probably into the file that holds the block commands, and not rewrite or merge them with onUpdCopy. Their conditions are subtle and the comments explaining them have to travel with them.

They stay qv_switcher members, so the header declarations and message map entries still have to resolve, and the new file needs the clipboard helpers (qv_clipboardOwner, qv_clipboardOffers, qv_clipboardHasOwner). onUpdCopy and onUpdReadable stay here. Tests should drive the main window over image drives and check the results with dd. They should pin down a paste across a sector's end that is asked about and range-checked, a paste into a form field, a fill across sectors, block files, search and search-again, and exit over two windows.